Shift handover (交班) and end-of-day close (日结) figures can only be read on screen today. The receipt printer, like a page printer, has no way to print a report made of a title and rows of label/value pairs, some of which are headings. Staff need a paper copy to hand over or file. Such reports should print on the bill printer with the title, the rows, and the print time, and should end with a cut like other jobs.

On the receipt side, EncodeJob dispatches on JobKind: kitchen tickets, bills, test pages and drawer pulses. A report kind is also being added to the enum, with title and rows fields on PrintJob and its JSON storage. That leaves EncodeJob without a case for it, so it would fall through and return empty bytes. I add an EncodeReport that follows the existing encoders. It initializes the writer, prints the copy banner from CopyMark so reprints stay marked, puts the title in large type through LargeLines, and rules the body off above and below. It ends with the print time through LabelledLines and then calls Finish. I'd rather reuse these helpers than write new ESC/POS layout code. Each row is a std::pair, and an empty value means the row is a heading.

Layout per row: a heading is wrapped and printed in bold, with bold switched off afterwards. For a label with a value, I measure in TextColumns, not QString length, so that wide CJK characters count correctly. If at least one column of gap is left, the label and value share one line. Otherwise the label wraps on its own lines and the value wraps after it, right-aligned. Tests should cover a short row that fits on one line, a gap of exactly zero that splits onto two lines, a long value that wraps, and a heading that is bold-wrapped. They should also check that an empty row list still prints the title, the rules and the time.